The text input pane under the canvas is only a bare black text box. The user can type there, but cannot pick a font, size or one of the dot colours. They cannot set where the text sits, stretch it, nudge it with the arrow keys, or merge it into the grid. The canvas never hears about any of it.

The pane should offer all of these controls and report every change to the canvas, so the typed text shows up live as an overlay and can be burned into the dots. This should work for both text and image canvases.

Right now the pane's constructor builds one QTextEdit inside a zero-margin QVBoxLayout. It uses a style sheet for the black background and sets the text colour to white, and the only thing it exposes is RichEdit(). Nothing connects it to the canvas. What the user types has no effect on the dots, and there is nothing in the pane to choose a font, colour or position. The canvas side is growing slots for this: SetOverlayText, SetOverlayColor, SetTextFont, MergeText, SetTextX and SetTextY. The pane needs something to drive them.

I want the pane to draw no dots at all and to talk only through signals: OverlayTextChanged, OverlayColorChanged, MergeRequested, TextXChanged, TextYChanged, FontApplied and StretchChanged. Information coming back, namely the grid size, arrives through OnGridSizeChanged. The other option the code invites is handing the pane a pointer to the image view and calling it directly. That would tie the two together and make the pane hard to test. With signals, a test can build the pane alone, record every message in order, and check the exact sequence. The pane keeps its own state: the current LogFont, the mode, the colour index, which starts at 5 (white), and the canvas size.

The controls are a toolbar with seven exclusive colour actions plus a merge action, a font combo, a size combo, X and Y edits, a stretch combo limited to kStretchMin..kStretchMax, a position label, and a slider that pops up for whichever X/Y edit is active. The pane keeps a fixed strip height, so it probably does its own placement in resizeEvent and paintEvent instead of using a layout. I'm exposing accessors for each control so tests and the main window can reach them. There is also a set of MoveKey codes, with -1 meaning "home", used by MoveText.

The edge cases need care. IsMergePending must be false on a fresh pane and true after typing, and only when the canvas has a width. Merging clears it, and the next key sets it again. In image mode a merge burns the overlay in and resets both positions to 0, sending X 0 and Y 0 after the merge. Input is capped at kMaxInputChars, with kMaxOverlayChars going to the overlay. When the text gets too long I cut it at the end of the last insertion, which I track from contentsChange, instead of truncating the tail. I keep the last plain text so that a pure format change, such as recolouring a selection, isn't treated as an edit. m_bTrimming and m_bSyncingSlider guard against re-entrancy when my own changes fire textChanged or valueChanged. ApplyFont sends the font exactly as given but stores it with a positive height.

For arrow keys I install the event filter on direct children only. A key that an inner part of a combo or edit passes up to its parent would otherwise be handled twice. The colour actions need a sensible rule: apply the colour to the selection if there is one, otherwise to the text typed next.

Outside this header I need the implementation, a CFontComboBox with its resources, the toolbar bitmap resource, LogFont, and the new CImageView slots. The main window connections still need a look. The tests I'm writing pin down the merge-pending cycle and the merge signal carrying the rich edit as its source, the image-mode reset order, and colour going to the selection or to the next text.